A dry run of the import is meant to say what the real import would do, but today it plans on its own and drifts from the real path. It skips refusals the real import makes, such as the sharded layout without MD5, so it can report commits for a run that would fail. It also never says the branch is already up to date. I want the dry run to go through the same preparation as the real import: same refusals, same continuation, same plan, same report. It must only look at the repository and never create the root, a repository or a work directory.

Right now export_history does all its preparation inline. It refuses an unavailable sharded layout, opens the target with open_import_target, takes the import lock and recovers any transaction. Then it prepares the continuation when continues_branch is set, builds the history_plan, fills the report with the plan and the continuation warnings, and tells the watcher about the fullest directory. If a continued branch needs no commits, it marks the report up to date and discards checkpoints. Otherwise it checks the page paths against the target. The dry run repeats only part of this. It calls look_up_continuation, builds its own plan, reports it and counts commits. It has no layout refusal, no up-to-date handling, no fullest-directory report and no path check. That is why it can disagree with the real run.

I want one preparation that both callers share, with a mode for writing or looking. It has to be two steps, because the real import must take the lock and recover the transaction after opening the target and before it reads the continuation and plans. So opening, including the layout refusal, is one call, and planning is a second call that ends with the up-to-date decision and the path check. When writing it opens with open_import_target. When looking it uses look_at_import_target, which makes nothing and reports whether the root is a new repository. The path check probably follows the same split: check_import_target when writing, look_at_page_paths when looking. I prefer this to making the dry run call export_history with some "don't touch" flag, because the lock, the transaction and fast-import are exactly what a dry run must not start.

Some edge cases. When looking at a root that is not yet a repository, the target has no branch, so the continuation must be skipped even if continues_branch is set. When the branch is up to date, the real run still has to discard leftover checkpoints, since a run killed after fast-import finished may have left them. The dry run should instead skip write_history and report zero commits. The command engine's noting settings used to be a copy of the planning settings taken before the plan consumed them. Now the plan is built in the shared step, so I take them back with plan.settings(), and history_plan needs to expose that. The plan lives behind a pointer in the prepared state, so export_history holds references to it and to the continuation.

The dry run should also pick up the refusals that belong before planning. It should refuse a command-engine target the way the real path does, and refuse an incomplete dump unless --allow-incomplete is given. The layout refusal moves out of git_export into the shared code, along with the directory census and title-shard includes. The continuation includes drop out of the dry run, and both files pull in the new preparation header.

Tests should pin down several things. A dry run against a root that does not exist leaves nothing on disk. A dry run with the sharded layout and no MD5 fails with the same message as the real import. A dry run on a branch that is already current reports up_to_date and counts no commits. An incomplete dump is refused unless --allow-incomplete is given. For the same dump and repository, the dry run's commit count equals what the real import writes, and an up-to-date real run still clears stale checkpoints.